When a counts.bin record time is damaged (days or years late, or negative), the well export and the raw-data reprocess behave differently from the report. They may try to work through hundreds of thousands of bins, or go on with a span that has no whole bin. Both should end up front with the same message the report gives ("Resampling ERROR" or "Resampling Calculation Error" followed by the limit) and write nothing.

Today resampleSeries works out the span on its own: K is roundHalfEven of tmax over B, K < 1 means no whole bin, and 32767 / B is the first failing bin because bin ends are 16-bit minutes. The export and reprocess paths do not share this test. They bin records or run block detection without knowing the span cannot be reported. The export also lets negative times set tmax, while the report does not. I will move the span into a small header-level struct holding the bins and the limit, with noWholeBin and pastLimit. A matching function gives the report's exact message, or an empty string when the span is fine. resampleSeries keeps its order of checks and uses the struct. I am not copying the arithmetic into each caller because copies would drift. A binSize below 1 returns an empty span, which reads as no whole bin.

Reprocess must check the day-corrected tmax right after the layout loads, log a warning and end. Export must clamp tmax at 0. A test should cover a time of 10000000 at bin 60, which should give "Resampling Calculation Error546". It should also cover all-negative times, which should give "Resampling ERROR". In each case no well file is written.